Each tool window is listed by hand in several places: the main window's toolbar, the table Escape walks to close the topmost window, the first-build and every-build lists, and this test's own table of tools to open. Adding a tool window means editing all of them, and a list that gets missed goes wrong without any error. The test already keeps its own copy of eleven names and toggles, and it picks the Git and Import windows by their index in that copy. The tool windows should be described once, in one place, and this test should be driven by that single description. Then a new tool window is covered by the test without anyone editing it.

Today this test file defines a local Tool struct holding a name and a toggle function, plus a TOOLS array of eleven entries. Each entry needs a header include: the about, collection editor, environment editor, git, import, mock, results, save dialog, SSE, user agent presets and WebSocket modules. The main test loops over TOOLS, opens each window, and checks that every control in it can be scrolled onto the display. Two other tests reach in by position: TOOLS[7] is Import Datas and TOOLS[5] is Git. Nothing ties those indices to the names, so reordering the array would silently make those tests exercise a different window.

The real fix is in the tools module. Its separate parallel tables (escape rows, first builds, every builds, running flags) become one registry of VESK_GUI_TOOL rows, one row per window, each defined beside its module. The list is ordered the way Escape offers windows the topmost position, and vesk_gui_tools(&count) returns it. The toolbar builds its buttons from the same rows. Once that exists, keeping a hand-written copy of the tools in this test defeats the purpose, so the test should read the registry.

The registry holds more than the windows a user toggles. It has the Input and Confirm pop-ups, which appear when a question is asked, and the collection runner, which nothing opens. I can't call toggle on those, so I filter the list to rows whose toggle is set, in a small helper, toggled_tools. I rely on those rows having a null toggle; the other modules probably define them that way, and that is worth a check as I write the rows. I considered filtering by name, but that brings back a hand list. Filtering on the field the toolbar itself needs is the honest criterion.

For the tests that want one specific window, I look it up with vesk_gui_tools_find("Import Datas") and vesk_gui_tools_find("Git") instead of by index. The Git test already asserts the window title equals "Git", so a wrong lookup still fails loudly, though a null return would crash at the dereference rather than fail cleanly. I accept that, because both names are present in the registry's expected order asserted elsewhere. open_tool now takes a const VESK_GUI_TOOL&, and the rest of its body only calls tool.toggle and frames, so nothing else in the fixture changes. With the struct and array gone, this file only needs vesk_gui_git.h among the tool headers, which it still uses. I add <vector> for the helper.

One risk of the data-driven loop is that it could pass vacuously if the registry came back empty or the filter dropped everything. So I assert that the toggled list has at least 11 entries, the number the old array covered. Then a broken registry fails here instead of producing a loop that checks nothing. I use a lower bound, not an exact count, so that adding a tool just adds coverage. The exact ordering of all rows is pinned in the main-loop test, which asserts the Escape order by name.

Elsewhere, the loop test's input_open and confirm_open stop scanning window ids up to 1000 and use a tool_window helper by name. The toolbar code gets its items from the tool rows plus its own collection, environment and help items. The rest of this file, such as the shrink and grow test, stays as it is.